The end-to-end query tests are verbose and repetitive. Each session builds a string list for the tracking simulator's arguments and repeats the code that points every host at it. Tests also cannot make a plain, time-limited request to the simulator to check its answers directly. I want these tests shorter and able to probe the service.

Today the simulator helper's constructor takes a QStringList of extra arguments, which it appends after "--port 0". Callers such as Session in the end-to-end tests also fill an Endpoints struct by hand, setting trackingService, the sources, makerSite and updateServer to baseUrl() before calling Endpoints::setCurrent. Any other test that wants the same setup has to copy that block. I'll have the constructor take a single const char* with blank-separated arguments, defaulting to empty, so a fault case reads as one literal. I'll split it with SkipEmptyParts so doubled or stray blanks add no empty arguments. That rules out arguments that contain spaces, which I expect the simulator's flags never need. I'll mark it explicit now that one argument is enough.

I'll move the host pointing into a static pointHostsAt, plus a member serveAllHosts for the usual case. I'll add a blocking get() that returns status, network error and body, with a two-second transfer timeout so a silent server cannot hang the test. Status 0 means no answer came. I'll read the body only if the reply is open. Session then drops its Endpoints include and calls serveAllHosts. Tests should cover an unknown number and a fault response through get().